When the program listening on 127.0.0.1:6666 accepts our connection and closes it at once, the accepted socket is already gone from the kernel's socket list by the time the client checks who owns it. The owner then cannot be read, and the client cannot say whether a root process took the connection. In that case the client should judge by whoever owns the listener on that port. It should also be able to tell one listener from the next daemon's, so a restart between two looks is not mistaken for the same socket.

Right now `judge_listener_owner` looks for the socket that took our connection, matching our address and port, and reads its uid. `tcp_entry` holds state, queues and uid but no inode, so two sockets on the same port with the same owner look alike. A program that accepts and closes leaves no accepted entry to match, so we fall back to not knowing the owner. The listener is still in the list, and an accepted socket belongs to the process that owns its listener, so judging the listener answers the question we actually have. I am adding `judge_port_listener` for that case rather than loosening the match in `judge_listener_owner`. That way the precise per-connection answer stays the first choice.

The listener that takes IPv4 connections to 127.0.0.1 is one bound to 127.0.0.1 or 0.0.0.0, or their IPv6-mapped forms, which I expect `same_v4` covers. Failing that, it is a dual-stack [::]. If any IPv4 listener exists on the port, a [::] one there must be IPv6-only, so the IPv4 verdict wins. The list cannot show whether [::] is IPv6-only, so when [::] is all there is, I assume it is dual-stack. With SO_REUSEPORT several listeners can share the port. Any of them could have taken the connection, so the first non-root one decides, and root is reported only when every one is root. To tell listeners apart, the parser reads the inode from the second field after the uid when the line has it. A non-digit value there rejects the line, and a missing field leaves the inode at 0.

The exit statuses also leave this header for a shared place, probably alongside the daemon file paths that other headers now include. Every user of them needs its includes checked. Tests should cover inode parsing with the field present, absent and malformed. For `judge_port_listener` they should cover loopback, any and [::] listeners, a v4 listener beating [::], mixed-uid reuseport sets, non-listening and other-port entries being ignored, and `found` staying false when no listener exists.